The widget-building helpers cover labels, edits, checkboxes, list views and similar controls, but windows that need a date picker or a plain single-choice list of texts have no helper. They must hand-build and configure these widgets, unlike every other control. We want helpers for both.

The Build namespace already holds helpers such as listView and labelledEdit. Each creates a widget, positions it through place with a name and a rect, and usually sets an accessible name. Nothing yet builds a month calendar or a simple list box. A window needing one would construct QCalendarWidget or QListWidget directly and skip the shared naming, placement and accessibility setup. I will add monthCalendar and listBox in the same style, with forward declarations in the header and includes in the implementation. The calendar shows its grid and hides the week-number header. The list box uses SingleSelection and accepts an optional Font, applied over the widget's own font the way other helpers probably do it.

I prefer a plain list widget to reusing listView. That tree-based helper suits multi-column rows, and a single-text list would drag along header configuration it does not need. A test should check that each helper places the widget at the given rect under the given name. It should also check that the accessible name equals the name, that the selection mode is single and the grid is visible, and that a default Font leaves the list's font unchanged.